The exported FCPXML puts every synced clip in its lane on a project, but an editor still has to build the multicam clip and pair each camera with the good sound recorder by hand in Final Cut Pro. I want an option that makes the document ready to cut. It should add a multicam clip with one angle per lane and, for each camera clip, a synchronised clip whose audible sound is the group's main sound while the camera's own sound stays available but off. What the plain export writes must not change. The result should also be checkable against Apple's DTD, not just for being well-formed XML.

Today the test helper `well_formed` writes the document to a temporary file and runs `xmllint --noout` on it. That only proves the XML parses. Once the document carries multicam clips, angles, sync clips and audio-role sources, the risk is mostly about structure: elements in an order or place Final Cut will reject, or attributes it does not expect. Well-formedness cannot catch that. I cannot ship Apple's DTD with the project, so I am making validation opt-in. When `BRENVIK_FCPXML_DTD` names an existing file, the helper adds `--dtdvalid` with that path. Otherwise it behaves as before. The test still runs everywhere, and it becomes strict wherever the DTD is present. The docs on testing should say so.

On the generator side, the ready-to-cut variant is an extra trailing argument to `fcpxml_document`. It leans on the per-lane placement now returned by `place_lanes` and on the group's `main_sound`. The main worry is damaging the plain export. So the first thing the test should pin down is this: up to the plain document's closing of resources, the ready document must be byte-identical. The plain document's library-through-project section must also appear verbatim in the ready one. That way the new material can only be added resources and events, never a rewrite of what editors already rely on.

For the multicam clip I expect three angles for the test event. Inside each angle the items must follow one another: each offset equals the previous offset plus its duration, starting from zero, because an angle is a storyline and gaps have to be explicit. I compare those sums exactly. Both 25 and 29.97 fps need to hold, because at the NTSC rate the offsets become fractions with awkward denominators. That is also why the generator computes times as reduced fractions on wide integers rather than doubles. The multicam source should enable only audio from the main sound's angle. In the test the second `mc-source` should point at the third angle's ID with `srcEnable` equal to `audio`.

For the sync clips, the test sets `main_sound` to device 3 and expects three sync clips. In each one, the first asset-clip is the camera and the second is the sound. The sound's offset must fall within the camera's start and its start plus its duration, and the sound must also end within that span. In other words, a recorder that runs longer than the camera is trimmed to the camera's extent. The sync clip's duration must equal the camera's duration. The camera carries the role `dialogue.camera` and the sound carries `dialogue`. The camera role is listed as an inactive audio-role source, so playback uses the main sound without losing the camera track.

There are edge cases to cover. Media timecode shifts where a sound's offset lands, so the sound's offset is read in the camera's media time rather than timeline time. A group without a main sound, where `main_sound` is -1, must produce no sync clips at all. The test resets it and checks that `<sync-clip` is absent.

Elsewhere, the pipeline has to choose and log a main sound per group, which now happens after the sound outlines are kept. The CLI option for naming one needs its error messages. Those pieces come with their own tests. Here I only check the document.